When an IRC player's chat program sends text that is not valid UTF-8, the transcript always reads it as Latin-1. For players of languages whose programs send another legacy code page, Polish being the clear case, accented letters come out as the wrong characters. The transcript should read such bytes in the code page of the round's language, with Windows-1252 kept as the default. Text that is already valid UTF-8 must read as it does today, and the guarantee that nothing a player sends can break a transcript line must still hold.

Today every player text that reaches the IRC transcript goes through IncomingText. That covers join, part, quit, nick and kick lines, ERROR, notices, actions, channel messages and private messages. IncomingText decodes the bytes as UTF-8. If a single sequence fails, it throws away the attempt and widens every byte to a code point, so the whole message is read as Latin-1. It then strips colours, formatting and control characters. Latin-1 suits Western European players, but a Polish or Czech client sending Windows-1250 produces mojibake, because the fallback never looks at which language the round is in.

The fix is to give the fallback a code page. IncomingText takes a LegacyCodePage that defaults to Windows1252, which should keep today's Western behaviour for any other caller, though the default is 1252 and not strict Latin-1. The decode step becomes two passes. The first tries strict UTF-8 and returns nothing on failure. If that happens and the input was not empty, the second runs LegacyToUtf8 with the page and reads the UTF-8 it produces. That lets the existing conversion tables do the work instead of a second decoder in this file. The empty-input check matters: an empty result has to mean "not UTF-8" only when there were bytes to read.

In the session I don't want to change each call site's arguments by hand. A private helper, incoming, passes the session's playersPage_ to IncomingText, and every call in handle and handlePrivmsg switches to it. The session stores the page, defaults it to Windows1252, and gets a setter, readPlayersIn. Higher up, the world client interface gains ReadPlayersIn. The switchable world remembers the page and hands it to whichever client becomes current, both when switching and when the page is set. Each Language carries its codePage, so whoever opens a round can pass it down. That caller still needs a look to confirm it actually calls ReadPlayersIn when the language changes.

Edge cases to handle. A message mixing valid UTF-8 with stray high bytes is read wholly in the legacy page, as before, never half one way and half the other. Control characters that LegacyToUtf8 passes through still go through the same stripping afterwards, so line breaks cannot be smuggled in. Text from WithoutCutMark is decoded the same way. The nick is decoded with the page too, which is right for nicks containing legacy bytes.

Tests should cover these cases:
- valid UTF-8 is unchanged whatever the page;
- a Windows-1250 byte such as the one for ł decodes to ł with that page and to ³ with the default;
- empty input gives an empty string;
- a CR or LF embedded in legacy bytes is still removed;
- a session told readPlayersIn decodes a channel PRIVMSG in that page;
- switching worlds keeps the page.